A multi-segment record whose segment header or signal file is missing from the folder cannot be opened at all today, because one missing file makes the whole record fail. Partial downloads and trimmed archives often lack some segments. A missing segment should instead count as a gap in time, just as a null segment does, and come with a warning. The record should be refused only when none of its segments are present.

Right now OpenInFolder does two jobs inline. It rejects a name that is empty, ".", "..", or contains '/', '\\' or ':', and it builds the path from the UTF-8 bytes by going through a u8string. Record::OpenSegments needs to ask, before opening anything, whether a segment's header or one of its signal files is absent from the folder. I don't want that question answered any more loosely than the open itself. A name that would lead outside the folder must never count as "absent", because that would turn a refused name into a silent gap. So I'm pulling the name check into IsPlainName and the path building into InFolder, both in an anonymous namespace, and adding a public IsAbsent that uses them. OpenInFolder keeps its message text and its behaviour, and simply calls the same helpers.

IsAbsent returns true only when three things hold: the name is plain, std::filesystem::exists reports false, and no error_code was set. If the exists check fails, for example on permission trouble, the answer is "not known absent". The later open then reports the real reason instead of the segment being turned into a gap. The header needs a declaration with a comment stating that IsAbsent returns false both for names that leave the folder and for files that are present. Tests should pin down several cases: "..", "a/b" and a Windows path with a drive letter all give false; an existing file gives false; a missing plain name gives true; and a non-ASCII UTF-8 name resolves to the same path that OpenInFolder opens.